When "show selection only" is chosen, the document window should resize so the selection fills the edit view, staying on screen or in the workspace. Separately, forcing an immediate redraw should repaint only the areas actually marked, not a bounding box around them.

Today the component keeps what is marked and not drawn yet as a single Rect in m_pending. invalidate unites each new rect into it, so two small marks far apart become one large box, and updateNow repaints that whole box. dispatchPaint clears m_pending only when the paint clip covers all of it. A paint that covers part of the marked area leaves the full rect pending, so it gets drawn again. Storing a Region instead lets invalidate add each rect exactly, lets dispatchPaint subtract the clip it draws, and lets updateNow repaint just the region that is left. Widening the Rect would stay wasteful, and clearing it early would lose marks.

The new command needs a component to resize the window that holds it. That is its MDI subwindow if it has one, otherwise its top-level window. The window keeps its top-left corner, grows or shrinks by the difference between the wanted size and the component's current size, and is clamped to the parent area or the screen's available geometry. It never goes below the window's minimum size. Because of that clamping, the caller probably has to check that the edit view really reached the wanted size before scrolling. Tests should pin down two cases: separate invalidations repaint separately, and a partial paint leaves the rest pending.